The picture tests keep their own copy of the program's thirteen colours as hand-written RGB constants. They also keep a hard-coded table of every picture's width and height. Both copies can drift from the real palette and the picture tables without the tests noticing.

The tests should take colours from the program's own palette by name and check sizes against what each picture reports. They should also check that the set of pictures uses every palette colour. Finally, they should catch common drawing defects: hair or a scythe blade cut off at the picture's edge, saucers that are not mirror-symmetric, and figures split into disconnected pieces.

Today the test file defines kBlack, kRed, kOrange and the rest as constexpr Rgb values, next to kBackground. UseOnlyTheThirteenColours builds a set from those literals and counts stray pixels. EveryPictureHasItsPixelSize lists thirty pictures with widths and heights copied into the test and asserts that the list is as long as kPictureCount. The test is therefore a second source of truth. If someone tweaks a shade in the palette, or resizes a picture on purpose, the test fails for the wrong reason. It also never checks that each colour is actually used.

The program exposes its palette through pictures/palette.h as a list of PaletteColour entries, each with a name and a pixel. The names match those in pictures/palette.txt. I'll add a small lookup, Colour(name), that searches Palette() and records a non-fatal failure for an unknown name, returning 0. Cases then read as "red" or "sky blue" rather than RGB triples, and a typo shows up as a clear message. Colour names are strings in the case table, so the failure output prints the name instead of a hex value. The name "background grey" has to resolve to the same pixel as kBackground. The palette test asserts that the palette holds 13 colours and contains kBackground.

For sizes, I'll drop the literal table and check internal consistency across AllPictures(). That means: GetPicture(id).id equals id, PictureNamed round-trips NameOf, SizeOf is positive, the raster's width and height match SizeOf, and the pixel count equals width times height. This loses the pinned numbers, but the table of sizes belongs to the picture set, not the test. The <iterator> include goes, since std::size of the case array is no longer needed. In the UFO test I'll also assert that the widths match before comparing rows pixel by pixel.

The palette test gains a second direction: collect every pixel used across all pictures and require it to equal the palette set. That way an unused palette entry is caught too.

Then come the defect checks, each kept loose enough to tolerate hand-drawn pixels:
- For the figures with hair (Image23 to 26, 31 and 32), row 0 must hold no figure pixels.
- For the scythe pictures (Image37 and 40), the last column may hold at most 4 figure pixels. A longer run there means a blade cut off by the right edge.
- The saucers (Image1, 2 and 4) may differ from their horizontal mirror in at most 4 pixels.
- For connectedness, I'll flood-fill 8-connected non-background pixels and sort the part sizes largest first. Every part after the largest must be at most 12 pixels, which allows eyes and similar details but flags a floating head or a detached limb. An empty figure fails the assertion. The listed walkers and figures cover Image19 and 20, 23 to 26, 29 to 32, 34, 35 and 37.

The pieces that stay the same are the recolouring tests, the pose-pair test and the walker's black-only check; they only switch from the constants to Colour(). Whether Palette() and PaletteColour have exactly the shape I'm assuming still needs a look in palette.h. I also need to confirm that the test build links the palette sources.